A crafted or damaged metafile can still stall playback far past the overall time budget. A single record can hold a huge text-string count, gradient shape list or clip region, and that one record runs unchecked. Playback should stop promptly once the budget is spent, even in the middle of such a record.

Today playMetafile builds a QDeadlineTimer, and the WMF and EMF loops check it only every 64 records. Inside a record, GdiContext knows nothing of the deadline. So loops like gradientFill over its shapes, or the EMF poly-text loop over its string count, run to completion whatever they cost. Passing the deadline into every helper would touch many signatures. GdiContext is already shared by both players, so I am giving it a stored QDeadlineTimer that defaults to Forever, a setter, and an expired() query. playMetafile sets it right after building the context, and callers that never set it behave as before. I am swapping the QHash include for QDeadlineTimer; that needs a check that nothing in the header still uses QHash.

With the deadline stored, gradientFill can test it every 64 shapes and textRecord can test it every string. The record loops check more often, every 8 records instead of 64. Region combining falls back to bounding boxes, and frameRegion skips its trim, when a path has more than 20000 elements, because Qt path boolean operations grow worse than linearly with size. Tests should feed a huge gradient or poly-text record and assert that playback returns within the budget.